Copying to a backup flushes each copied file to disk one by one, which is slow on USB disks where every device flush costs milliseconds. Copies should become durable in batches where the file system allows it, without losing each file's own write-error reporting.

Today the platform header declares only per-file and per-folder flushes like syncFolder, and the copy flusher calls a full flush for every file in handed-over order. On a journaled file system, several flushes may share one commit, but each file still costs at least one device flush. I want the flusher to write back each file's data without flushing metadata or the disk cache, so that any write error still belongs to that file. Then one sync of the whole file system plus one flush of a file can cover a batch. That only holds on file systems where I know it holds. So I declare a predicate, writeBackData and syncFileSystem here, and leave every other file system on per-file flushes.

A sync of the whole file system also reports other programs' failed writes, so a false result can't be blamed on our files. The caller has to fall back to per-file flushes then. Holding many files open while they wait needs descriptors, which is why I add raiseDescriptorLimit. It raises the soft limit but never past the hard limit, and the flusher sizes its window from the result. Tests should check that raiseDescriptorLimit never exceeds the hard limit, that unknown file system types report false, and that a folder becomes durable after its last entry.